When the RTF export writes one file per page, the result reports an empty path, so a caller cannot tell where the page files went. The result should instead give the folder that holds the page files, so callers can open or show it.

Right now the test for one-file-per-page RTF export expects an empty path in the ExportResult. It still checks that the page files, named "report-Page 1.rtf" and "report-Page 2.rtf", land in the target directory and match their golden files. An empty path gives the caller nothing to point at after a multi-file export. Returning the folder works whatever the page count, whereas the first page's file would mislead and a list of files would change the result's shape. The CSV drivers already set a real path, the output file for a smart export or the page file for a single page, so the RTF export should report something meaningful too.

The RTF exporter probably needs to set the path to the parent directory of the requested output name in per-page mode. Single-file mode stays as it is. I still need to check how the directory string is formed, for example whether it keeps a trailing separator. The test should expect it to equal dir.string() exactly, with a message naming it as the folder of the page files, and the golden checks stay unchanged.